The Processor, which runs the track's jobs on a worker thread, also owns the preset library and takes an application data folder in its constructor only to find the presets. Code that just wants to load and process audio, such as the command-line batch tool or the tests, still has to pass a folder or accept the user's real application data directory. Presets should become a separate concern, owned by whoever needs them and loaded from the default data folder. The Processor should be constructible with no arguments and keep to loading, processing, saving and publishing state.

Today Processor's constructor takes a juce::File for the application data folder and defaults it to a static defaultApplicationDataFolder that returns the userApplicationDataDirectory special location. It keeps that folder only so loadPresets can pass it to a public PresetLibrary member. loadPresets and savePresets each wrap a single library call and always return true. Alongside this, the class hand-rolls state polling: setState packs a change count above stateBits with the state in the low bits into an atomic, hasStateChanged unpacks it against lastSeenStateChanges, and hasProgressed compares the work counter with lastSeenWorkCounter. setFileNames builds LoadedFileNames field by field inline.

I want the preset code out of Processor entirely. The default-folder helper moves onto PresetLibrary as defaultApplicationDataFolder, since that is where the folder gets used, next to dataFolderFor. BatchMaster gets its own PresetLibrary member and calls presets.load with that default folder in run(). listPresets and chooseParameters then read that member instead of processor.presets. I could keep a preset member on Processor and only change its constructor, but that would leave the worker class knowing about preset files for no job it runs. The tidy-ups go along with it. The packed counter moves into a small JobStatePoll that setState publishes to and that hasStateChanged, hasProgressed and getSeenState forward to. ProcessorState and LoadedFileNames get headers of their own, and LoadedFileNames builds itself from a file through LoadedFileNames::of.

Other callers need updating. The save-scene test that built Processor with a temporary home folder now default-constructs it. Any application code that called processor.loadPresets, savePresets or touched processor.presets probably exists, so I need to search for it and give it its own library. The header no longer needs cstdint or the preset include.

Tests should pin down that the moved polling behaves as before. hasStateChanged must report true once after each setState, even when the same state is set twice in a row, because the count grows each time. getSeenState must return the state that the last poll saw. hasProgressed must fire only when the work counter moves. For file names, the folder path should be the full path with the file name dropped, so it keeps its trailing separator.